Changes to a project's list files are not all-or-nothing. If a command throws partway through, the lists it had touched are still written as they stand. If one list fails to write, the rest are written anyway. Deleted lists vanish from disk at once, in the middle of the change. A command that changes nothing can still re-date the project. Shrinking the video wall can leave cell lists behind when the same change still holds them. A change should either write every list it touched, including its deletions, or leave all of them as they were. Callers should be able to learn which of the two happened.

Today TListChange only counts nesting. Its destructor decrements the depth and calls WriteHeldLists once it reaches zero, whether the scope ends normally or through an exception. WriteHeldLists walks the held texts and writes each one. When a file fails it reports the failure and keeps going, and a failed batch commit is reported against the first file's name. The caller gets no result. HoldListWrite stores the new text and sets differs by comparing it with the file on disk, even when the change already holds a newer text for that file. So "does this write change anything" is answered against a stale baseline. That is a likely reason why an idle command can still date the project. RemoveListFile drops any held text and deletes the file on the spot, outside the batch, and the multi-file savers only find the cell files that are already on disk.

I am replacing the map of texts with a map of optional texts. An empty value means "delete when the change ends". RemoveListFile, when it falls under the content folder of an open change, records such a value instead of deleting. Outside a change it still deletes at once. A later HoldListWrite of the same path simply overwrites the empty value, so deleting and then saving again in one change does the right thing. Deletions run only after every write and the commit have succeeded, so a failure leaves nothing missing. The check of whether a path is held is the same for holding and for removing, so I am moving it into a small helper that returns the cleaned path or an empty one.

differs is now measured against the held text when one exists and is not a deletion. Otherwise it falls back to TMyJSON::FileHoldsJson on disk. I am also dropping the old ordering that held the text before comparing, and with it the comment about dating.

For the failure paths, WriteHeldLists returns a bool. It stops at the first file that fails, because the local batch is then destroyed uncommitted and its written files go with it. A failed commit is reported as a general save error, not tied to one file. I still need to check what happens when a batch is already open from outside: then no local batch exists, and the files already written may not roll back. TListChange gets an End() that reports that result. The destructor calls End() only if the change is still open. It records std::uncaught_exceptions() at construction, and when the count has grown and this is the outermost change, it throws the held lists away instead of writing them. A nested change that unwinds only decrements the depth and leaves the decision to the outer one. I prefer this to a try/catch at each call site, which would be easy to forget.

RemoveListFiles covers the wall case. SafeEventListMultiFiles and SafePlayListMultiFiles listed old cell files with QDir::entryList, so cell lists that the current change had held but not yet written were missed and written later. The new function removes the matches on disk and also marks held paths in the folder whose names match the wildcard, using wildcardToRegularExpression. Both managers switch to it, and the event list manager no longer needs QDir.

The test should pin down two things. First, placing a frame where it already stands leaves the event list byte-identical even after more than a second, so any new date would show. Second, after a 2x2 wall produces its 8 cell files and those files are removed by hand, going back to 1x1 leaves no cell list at all, including the ones the change itself held.